Exporting an item can write its output onto the very card being read: the card image itself, the card's block device, or a file on the card's file system. This can happen even after the user has agreed to overwrite. The export should refuse any such output with an error, so the card being read is never overwritten.

Today ExportItem builds its outcome and goes straight into reading clusters per frame and pushing them to the converter, with nothing checking where plan.outputPath lands. Any overwrite question is asked earlier, and for the CLI paths it lives in MayWriteOutput. So an output that names the card image, a hard link to it, its block device, or a file on the card's file system goes through. A "yes" to overwrite then destroys the card while it is being read. I'll use the shared WritesOntoCard helper, the same one the still, logo, effect and title paths now use. Calling it at the top of ExportItem covers every caller, not only the CLI, whatever answer came before.

On refusal I report IDS_ERROR_WRITING_FILE with the reason through ErrorWithDetail and return the default ExportOutcome. I should check that this default reads as a failure to callers. For a path that doesn't exist yet, the helper judges by its folder. A test should point the output at the card image, at a hard link to it, and at a new file inside a folder on the card. Each case must fail and leave the card bytes unchanged.